When the free edition is installed and its settings file belongs to the system administrator, which is the usual case, finishing the first-run wizard cannot move the free edition off its port. Today this fails silently, and the closing help page still says the port was moved. The user ends up with two programs that may want the same port and no idea why. The user should be told plainly that the free edition's settings could not be changed, which file holds them and which port it still uses. The closing help should be the page that says the port stayed. Hollowmere Pro should still start, and the run should still be marked complete.

Today `MoveFreeEditionPort` returns a plain bool. It is false when there is no free edition and false when the key cannot be opened for writing or the write does not stick. Whatever `EndFirstRun` does with that bool, it cannot tell "nothing to move" apart from "could not move it". The user therefore gets no word when the administrator's file is read-only, and the help topic is chosen as if the move had worked.

I want the move to report three outcomes: no free edition, moved, or not changeable. `EndFirstRun` can then branch on the third one. In that case it tells the user through a new `Tell` hook on `FirstRunActions`, using text built by `FreePortKeptText` that names `FreeEditionFile()` and the port. It then shows the help topic that says the port stayed. I could check the file's permissions up front instead, but the write can fail for other reasons too. Trusting the actual result of opening and closing the key covers every case with one path. The port in the message is optional. When it is unknown, the text falls back to "on the port it had".

`RecordingActions` in this test file has to record what it is told. The existing table test should assert that nothing was told, so the ordinary paths stay quiet. The new test sets the free edition's `ListenPort` to 2110. It makes the global folders 0755 and `hklm_sys.dat` 0644, so the file is readable but not writable by anyone other than its owner. It also creates the user's own config folder so the wizard mark can still be stored. One trap is running as root: root ignores those modes, and the write would quietly succeed. So when `geteuid()` is 0, the test chowns the app-data tree to uid 65534 and drops to that effective uid with `seteuid`. It reads `WizardMarkStored()` while still unprivileged, then restores uid 0 before any expectation that could abort.

A second trap is that the settings store keeps in memory the value it was asked to set. Reading the port back through `ReadFreeEdition` in this process would not prove anything. The test must read `hklm_sys.dat` from disk and find "= 2110" still there.

The test should pin down several things. The run is still marked complete. Exactly one message is told, and it contains the full path of `hklm_sys.dat` and "still listens on port 2110". The help topics are exactly 1008. Hollowmere Pro is started once.